If the program receives SIGTERM, SIGINT or SIGHUP before its first clock tick, the configuration has not been read yet. Closing then writes the controls' starting values over the user's saved settings. A stop requested that early should leave the configuration file exactly as it was, byte for byte, and should still end the program cleanly with exit code 0. A parent that starts the program with these signals blocked must still be able to stop it. Running headless on the offscreen platform should also stop burning CPU on a cursor blink and on painting that nobody sees.

Right now `closeOnSignals` runs before the connections to `TForm1::loaded` and `closed` exist. It sets up a socketpair whose read end is watched by a `QSocketNotifier`, and it installs `onSignal` for SIGTERM, SIGINT and SIGHUP. When a signal comes in, the notifier's lambda drains a byte and closes the window. This has two gaps. First, the signal mask is inherited, so if the parent blocked these signals they stay blocked and the program cannot be stopped. Second, a signal that arrives before the event loop only gets answered once the loop runs, and the first tick, which loads the configuration, may go first. After that the close path saves, and the result is a partially loaded or default state written out. The save itself is guarded in `SaveConfiguration` with `m_startupPending`, which refuses to save before the load has happened. That is the real protection for the file.

In the shell, I pull the notifier body out into a `stop` lambda that I can call directly. After installing the handlers I unblock the three signals with `pthread_sigmask`. Any signal that was already pending is delivered right there into the pipe, so a zero-timeout `poll` on the read end tells me whether a stop is already waiting. If one is, I call `stop()` immediately, before `exec()`, so the window closes ahead of the first tick. I chose this over leaving it to the notifier because the notifier gives no ordering guarantee against the timer. I also move the `closeOnSignals` call to after the `closed` → `quit` connection. An early `close()` then still reaches quit with a queued connection, and the exit code stays 0. That also means the "running in" line is never printed, because `loaded` never fires.

For the offscreen platform, I set the cursor flash time to 0 and disable updates on every top-level widget that exists at that point. The windows are created by `AppWindows` before this, so this has to come after that construction. One edge case is a signal that lands in the middle of the load. `LoadConfiguration` calls `processEvents`, so a close could run while it is loading. The form side handles this with `m_loadRunning` and `m_closeAfterLoad`, which defer the close. That code probably needs a look to make sure the flags are set on the close path.

The test should start the program with SIGTERM blocked through a child modifier and send SIGTERM straight away. That makes the delivery deterministic: after the handler is installed and before the first tick. The test should then require a normal exit with code 0, no "running in" on stderr, the ini file identical byte for byte, and no temporary `auravox.~in` left behind.